The SQL engine's SELECT cannot group. Today it rejects with "not available" errors any GROUP BY, any HAVING, any aggregate function in the select list, and any UNION, EXCEPT, INTERSECT or MINUS, so ordinary reporting queries such as counts or sums per key cannot run at all.

SELECT should accept GROUP BY (by column name, qualified column, or select-list position) and HAVING. Aggregates in the select list should work, with or without GROUP BY. An aggregate in WHERE should be reported as a search-condition error rather than as a missing feature.

A SELECT that sits inside a larger query expression should also be able to end where a set operator, a closing parenthesis or the outer ORDER BY begins.

Right now TMdbSQLSelect::Parse refuses everything past WHERE except ORDER BY. It calls RaiseSQLNotAvailable on seeing GROUP, HAVING or any set-operator keyword. ParseSelectList does the same for an aggregated item, and WHERE does it for an aggregate too. After ORDER BY, any token left over raises 30192. BuildAOTree then simply calls SetResultFields on the FROM/WHERE plan root. So there is no operator that could compute groups, and the parser blocks the syntax before planning is reached.

Parsing is the easy half. After WHERE I will accept GROUP followed by BY, raising 30185 if BY is missing. ParseGroupBy reads a comma list where each entry is either an integer position or a name with an optional "table." prefix. Expressions are deliberately outside the dialect. A position below 1 raises 30187. Positions are kept in a parallel GroupByPositions vector, with 0 meaning a named column. HAVING is parsed as a boolean expression into HavingCondition. I drop the ban on aggregates in the select list. An aggregate in WHERE becomes error 30144 "Search condition is not applicable", because there is no group for it to be computed over there.

For query expressions I add an aInQueryExpression constructor flag. It defaults to false so existing callers behave as before. With the flag set, the parser returns quietly when the next token is UNION, EXCEPT, INTERSECT, MINUS, ORDER or ")". Without it, leftover tokens still raise 30192.

Planning: the query is grouped if there are GROUP BY fields, or a non-empty HAVING, or any select item whose ValueExpr is aggregated. In that case I wrap the root in the new TMdbAOGroupBy operator, attach HAVING, and then call SetResultFields on the wrapper. That is why SetResultFields and GetFieldValue need to become virtual on TMdbAO, and MatchesFilter needs to become public so the grouping operator can apply HAVING. HAVING has to be bound before the result columns are added to the operator's links; otherwise a GROUP BY column it names would be found twice. TOP and ORDER BY then apply to the grouped root, unchanged.

Positions are resolved against the child plan in ResolveGroupBy, not at parse time, because SELECT * has no select list to index into. With AllFields I count the visible, non-hidden FFieldLinks and take the table alias (or the table name) plus the field name. Otherwise the position indexes SelectList. It is rejected with 10343 if it is out of range or points at an expression or a "*" item, since grouping by an expression is not supported. I reuse the same 10343 text the operator raises for an unresolvable column so users see one message. An empty GROUP BY list, meaning aggregates only, makes the operator treat the whole input as one group.

Tests should pin down several things:
- a count or sum grouped by a named column, a qualified column and a position;
- position 0 or a position past the select list;
- a position that refers to an expression;
- SELECT * GROUP BY 1;
- HAVING with and without GROUP BY;
- aggregates with no GROUP BY producing one row;
- an aggregate in WHERE raising 30144;
- GROUP without BY raising 30185;
- leftover tokens after a standalone SELECT still raising 30192, including UNION.

The set-operator parsing that consumes the new flag probably lives elsewhere and needs its own look.